Source-specific knowledge is scattered across generic code. The result writer, the resume-point code and the settings module each branch on whether logs come from the listing, the web datasheet or a downloaded datasheet file. They do this to pick write pacing, the progress record's source name and settings, link rewriting and the listing URL. Adding or changing a source means touching all of them. Each source should answer these questions itself, and behaviour should stay as it is today.

Today the result writer sets its pacing floor from ShortestTimeBetweenWrites(settings). That returns 1.0 when ReadsDatasheetFile is true and 0.0 otherwise. The resume-point code builds the record's source name and settings from Settings through RecordSourceName and RecordSourceSettings. It also loads the input for CheckRunResume through LoadedDocument. The settings module keeps ListingUrlPrefix. ShortestTimeBetweenWrites, RecordSourceName and RecordSourceSettings each repeat the same branching on log_source and datasheet_file. The cure is a source-of-logs object, reached as run.source, that answers each question itself. The writer would read floor_ from run.source->SecondsBetweenWrites(). FreshRecord, FreshStart and CheckRunResume would take a LogsSource and call RecordName, RecordSettings and RewriteLinks.

In this header, Settings, the unused ResultPieces alias and its array and string_view includes go away, and the scan cursor header comes in. The top comment now names the floor as the source's SecondsBetweenWrites. The listing implementation has to keep the "listing" name and its host setting. The file source has to keep the archive path and the "unknown" size fallback, or earlier records will stop matching. Tests should pin down the floor for each source: one second for the file and zero for web sources. They should also check that records and names match the old output.